Opening a large network takes longer than it should because the reading gauge along the map repaints on every step of progress, and reading a big file moves it thousands of times. Each repaint costs about a millisecond, so the gauge ends up slowing the read it reports on. The gauge should stay live and still reach its final position, but it should repaint at most about ten times a second, however many lines are read.

Today the viewer's progress sink forwards each SetProgressPosition straight to the caption gauge pbc, and pbc repaints as soon as its shown percentage changes. A file like the truncated Berlin network therefore costs many paints during one read. I will throttle in the sink, not in the gauge. I keep a QElapsedTimer there and skip any position that comes less than 100 ms after the last one forwarded. I always forward a position at or above the gauge's MaxValue so the bar ends full. Setting the range invalidates the clock, so the first position of a new read always gets through. Throttling inside the gauge would also work, but the sink is where the reading code talks to the GUI, and it keeps the gauge a plain widget.

The test should pin the paint rate, not internal calls. I copy the real Berlin file into a temp dir, or skip when real networks are absent. I show the viewer, install an event filter on pbc that counts Paint events, drop the file and time the drop. I assert the link count first so the read really happened. Then I expect at least one paint and at most elapsed/100 plus a small allowance of 4. The allowance covers the first and last updates and any paints from showing or hiding the gauge. This needs QElapsedTimer, QProgressBar and the gaugeCaption header in the test file.